The test bar host can only answer bar-set requests or stay silent. Tests also need it to answer a request by closing the connection, so the strategy's handling of a dropped bar host can be exercised. The peers tool should also let a run pick a bar-host fault.

Right now setSilent takes and releases _mutex in an empty block, which does nothing. It then either scripts kBarSetReqId with EventPeer::Script::neverReply() or calls installScript() to restore the normal reply. A closing mode would follow the same pattern with EventPeer::Script::close() in place of neverReply. So I'll pull the shared shape into a private replaceReply(active, other): when active, it scripts the bar-set request with the given script, and otherwise it reinstalls the normal one. setSilent and the new setClosing then become one-liners. I'll drop the empty lock, since nothing was guarded by it. One thing to note: the modes overwrite each other rather than stack. Turning either one off restores the normal reply even if the other was set. That seems acceptable for a knob.

The header needs the declarations and an updated knobs comment. The peers tool gets a --bar-fault option that maps "close" to setClosing(true). A test should check that a closing bar host still records each request and that the connection drops with no reply.